The PCF conversion code fails to compile on 32-bit builds, where the MQ integer type is a `long` rather than an `int`. It should build cleanly on both 32- and 64-bit targets. Converting a message must still touch only the bytes the message actually holds.

`AlienPcfToNative` computes `held` as an `int` from the message's lengths. It then takes `std::min` of that and `hdr->lUserMsgLength`. The header field is probably an `MQLONG`, which is a `long` on 32-bit builds. There `std::min` sees two different argument types and template deduction fails. On 64-bit the types happen to match, which hides the problem. The file also uses the MQ types without directly including `cmqc.h`, so I add that include rather than rely on it arriving through another header. The sibling sources are getting the same include and `int` casts around their `MQLONG` prints.

I could pass the type explicitly with `std::min<int>`, or widen `held` to `MQLONG`. I cast the header field to `int` instead. That keeps `length` as the `int` that `AlienPcfBufferToNative` takes, and it matches the casts elsewhere. `MQLONG` is 32 bits, so no value is lost. The behaviour should stay the same: `length` is still the smaller of the announced user length and the bytes held. A 32-bit build should now compile, and a test should pin that an oversized `lUserMsgLength` is still clamped to `held`.